Validating a large ISDOC invoice is much slower than its size justifies, and the cost grows faster than the number of lines. `Validate` parses the file once just to learn its version and then parses it again to check it, so a big invoice pays for two trees. Validating a second large invoice in the same process also seems to fault in all its memory again instead of reusing what the previous one freed. Validation should build one tree per call, and repeated validation should reuse memory. Tests should guard both, so large invoices validate in time that grows roughly linearly.

Today `Validate` gets its version from `ValidationVersion(VersionOfFile(file))`. That is a full parse whose only job is to read one attribute. Inside the try block it then creates a `DOMDocument`, sets `async` and `resolveExternals`, and loads the same file a second time for the schema and rules stages. For a large invoice this builds two complete trees, one of them thrown away almost at once. That probably explains much of the slowdown, because the tree is several times the size of the text.

I'll parse once, up front. I set the document namespaces on the DOM and read `/isd:Invoice/@version` from that tree with `NodeText`, and the same tree then feeds both stages. Keeping a cheaper separate pass for the version, such as a streaming read of the root element, would still read the file twice and add a second code path to keep in line with the first, so reusing the tree is simpler. The failure cases need care. If the load fails, the version stays empty and `ValidationVersion` decides, and the parse error is still reported through `ReportParseError` inside the try. If the file does not exist at all, I use `NewestSupportedVersion()` so a schema path can still be chosen, and the failed load then reports the error as before. `fs::exists` takes an error_code so this check cannot throw.

The memory concern is separate. When a freed tree goes back to the system, the next document touches fresh zeroed pages and every one of them faults again. Whatever lets the allocator keep that memory still needs a look where allocation is configured. In this test file I pin the outcome with minor page faults from `getrusage(RUSAGE_SELF)`, because machine load does not move that count the way it moves time. A `LargeInvoice` of 3000 lines is validated once to warm up, then again, and the faults from the second run must stay below the text's size in 4096-byte pages. That bound is generous because the tree alone is several times the text. The test is skipped under the address sanitizer, whose quarantine holds on to freed memory by design.

For the single parse, timing is too noisy, so I count the bytes libxml2 and libxslt allocate. `XmlBytesAllocated` saves the current hooks with `xmlMemGet` and installs counting wrappers with `xmlMemSetup`. The wrappers are captureless lambdas, so they convert to plain function pointers and keep their state in statics. The helper runs the step and then restores the original hooks. I measure a bare load, `validate` against a `SchemaCache` holding the 5.3 schema, `CheckRules` on that tree, and a full `Validate`. `Validate` must stay below the sum of those three plus a quarter of a load. A second tree would push it past that margin. An assertion that the load count is above zero catches a build where the hooks are never used.

The fixture builds the document object from a 2-line 5.3 invoice and writes the large one separately, so object creation is not part of what is measured. Each test runs one warm-up `Validate` first, so one-time schema loading does not count against the second run.

The test file needs `libxml/xmlmemory.h`, `sys/resource.h`, `<cstring>` and `<functional>`. The validation benchmark alongside it now reports whether growth from 1,000 to 10,000 lines stays within ×10.5, which checks the same goal from the timing side.